The in-process frame-run tests check that shadow-casting lights give back their cube-shadow slots and that path movers toggle correctly. Nothing yet checks visibility blockers in a running frame. The demo world has a hall blocker, and we have no test that it actually hides objects standing wholly behind it, or that it stops hiding them once they are no longer covered. A regression here would go unnoticed: the culling could silently stop happening, or things could vanish that should be seen. I want a test that pins down this behaviour in the real engine and game frames.

Today the fixture starts worlds with g_Engine.StartWorld and steps them with RunFrames. It has two groups of tests: lights whose cube-shadow slots are claimed and released, and a parameterised mover-switch run. Visibility blockers are not exercised at all. The demo world "worlds\\test.w" contains a marker named blocker_hall, which the loader probably turns into a blocker: a 256 x 256 quad standing at z = 100. If the marker is consumed this way, FindObjectByName should no longer find it after load. That is a cheap first assertion that the world really produced a blocker and did not leave an ordinary object in its place.

The test needs objects whose visibility the engine decides per frame and exposes through bVisibleNow. Skinned meshes fit. I create two with g_Engine.CreateObject(OT_SKINMESH, "models\\box.x", ...). One sits at (0, 32, 300), straight behind the blocker's centre. The other sits at (220, 32, 300), offset to the side. I also assert that hidden->SkinMesh() exists, so a model-load failure doesn't masquerade as culling.

I drive the camera directly through g_Camera. I set the position and an orientation built with SetDirection toward (0, 32, 300), so both views aim at the hidden box. From (0, 64, -200) the blocker lies between eye and box, so the box should be hidden while the side one stays visible. From (-600, 64, -200) the line of sight passes the blocker's edge, so the same box should become visible again. That second view matters. It shows the hiding comes from occlusion geometry and not from the box being broken or never drawn. Checking visibility in both directions also guards against a blocker that simply culls everything near it.

The visibility pass doesn't run every frame; it decides at least every 0.3 s. So after each camera move I run 15 frames, which I expect covers at least one pass at the fixture's frame step. That step is worth a look so the count stays safe. I compare bVisibleNow to 0 and 1 exactly, because those are the values I expect the flag to hold. I need the world/Camera.h include for g_Camera. I also refresh the header comment to mention blockers. While here, I tidy the snprintf formatting in the light helper and the SwitchCase comment alignment, without changing behaviour.

One edge case is that the beside box at x = 220 must sit clearly outside the blocker's shadow from the first eye. The quad's half-width is 128 at z = 100, and perspective toward z = 300 widens its shadow to about 213, so 220 should be just outside it. If the blocker's placement differs from what I believe, this assertion will say so plainly.